The song selection window, the list of all songs that stays open beside the main window, does not work. The Qt side leaves it empty, and its refresh, find and double-click controls reach nothing that chooses which songs to list or which one to play. It should list all present songs, filter by the search text, play the row that is double-clicked and mark the playing song. It should also remember its place on screen when it is closed, including when the player quits.

Right now the Windows interface treats song selection as something the window does for itself. openSongSelection returns nothing, and markSongInSelection is handed a path. fillSongSelection and songSelectionEvent are no-op defaults, and the Qt implementation stubs all of them. So the deciding logic would have to live in the Qt window, where the tests cannot reach it. The Shell passes refresh, find and list events straight to those no-ops, and the playback controller marks songs by path.

I want the window to be a plain view, with the decisions in a SongSelection controller on the context. The controller is reached as k.selection and provides LiedauswahlOeffnen, LiedauswahlFuellen, LiedauswahlEreignis, LiedauswahlMarkieren and LiedauswahlSchliessen. Windows then only needs a few operations. openSongSelection returns false when the window cannot be created. There are calls to place and read geometry (outer left/top, inner size) and to read the search text. Rows are shown as a QVector of strings, shared rather than one item per row. Finally it can select a row, with -1 meaning none, and read back the selected row.

Marking works on rows, and -1 covers a song that is not in the list. Closing must save the geometry, so the Shell calls the controller's close on every route, including SaveAtExit. QtWindows keeps a QPointer to the window, so songSelectionOpen follows its real lifetime.

The fakes need rows, search text, a rect and a log of selections. Tests should check that opening fills the list once and that refresh lists every song. A case-insensitive search should narrow the list. A double-click on the selected row should load that path. Marking a song that is not listed should select -1.